The test that checks DllGetClassObject refuses other classes calls the export with pointer arguments. The export takes references, so the call goes through the wrong function type, which is undefined. The test should call it with its real parameter types.

The test in ClassObjectRefusesOtherClassesAndAggregation hands CallServerExport the addresses of IID_IUnknown and IID_IClassFactory plus &object. CallServerExport probably deduces the function type from its arguments, so here it calls the export as if it took two IID pointers and a void**. DllGetClassObject is declared with REFCLSID, REFIID and LPVOID*. The call usually works anyway, because a reference is passed like a pointer on common ABIs. The language still leaves a call through a different function type undefined, and the test should not depend on that.

I could cast to a hand-written function pointer type. It is simpler to name the template arguments explicitly as CallServerExport<REFCLSID, REFIID, LPVOID*> and pass the IIDs themselves, which binds the references properly. I keep that instantiation in a local, add a short comment on why, and leave the assertions the same: CLASS_E_CLASSNOTAVAILABLE, and object (seeded with 0x1) reset to nullptr. Other callers of CallServerExport with reference parameters still need a look for the same mismatch.